The week-menu window and the year-plan window each carry their own copy of the same named-list behaviour. Both wire up a click on the "<new ...>" entry so the name is asked for again, and both handle Save, the exit check's save request and Close with identical logic. The copies can quietly drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place that both windows use. Users should see no difference: saving, save-then-close during the exit check, closing, and re-clicking "<new ...>" should behave exactly as they do today in both windows.

Today each window's constructor casts its name list's widget to a QListWidget. It connects itemClicked to a lambda that posts its own event (kNewMenuClicked or kNewPlanClicked). The lambda only does this when the choice has no name and the item's text matches that window's newEntry text. Each Event switch also has cases for codes::kSave, kSaveRequest and S_CLOSE. These call private saveRequested(bool) and leave() members, which are thin wrappers over the shared saveNamedList and leaveNamedList. The named_list_window module already exists to hold this shared behaviour. The click wiring and the three-way dispatch are the parts still duplicated.

I'll move the click wiring into a shared helper that takes the window, the list, the choice and the event code to post. The newEntry text comes from the choice itself, not from each window's kMenuTexts or kPlanTexts. I need to check that NamedListChoice exposes its texts in a way that gives the same string each window used before. For Save, Close and the save request, I could keep two separate helpers and let each window keep its three case labels. Instead I'll fold the dispatch into one function that takes the event code and returns whether it handled it. Each window then calls it once before its switch and returns the code if it was handled. That removes the case labels along with the saveRequested and leave members and their header declarations. It also lets the QListWidget and event_codes includes leave both window files.

The semantics must stay exactly the same. A failed save calls exitSaveFailed and does not close. A successful plain Save does nothing more. A successful save request closes and then calls exitSaveDone. Close closes only when choice.close() agrees and otherwise calls exitSaveFailed. The lambda captures the window and choice by reference, but the connection's context is the list widget, so it dies with the list. I believe that is no worse than the old capture of this. The call comes after the drag-and-drop check and before the switch, so no other case sees these codes first. Codes that are not handled still fall through to the switch unchanged.

Tests should cover each branch of the dispatch: a successful Save, a failed Save, a save request that closes and reports done, Close accepted, Close cancelled, and an unrelated code returning false. A click on "<new ...>" should post only when no name is chosen, and a click on any other item should not post.